When a document file is read ahead on a pool thread, the read is trusted only on size and modification time. A file replaced by rename, a switched symlink, or a same-length in-place write that restores the mtime then yields a stale tree. Also, a file the background reader refused is read a second time on the GUI thread. A read-ahead answer should be used only when the path still names the very file that was read, and the reader's refusal of that unchanged file should be honoured without reading it again.

Today MyDocument::readFromFile asks the read-ahead for an optional ReadResult and falls back to DocumentFileFormat::readFromFile whenever nothing comes back. Nothing comes back when the pool read failed, when the file was an older archive or was never read ahead, and when the file's size and modification time changed. So a refused file is parsed again on the GUI thread. Meanwhile a rewrite that keeps size and mtime slips through the stamp comparison. The read-ahead side should open the file once, take its identity from that descriptor (device, inode, size, modification and change times) before reading, and decide XML versus archive from the same descriptor. take() then compares that identity with what the path names at that moment.

take() will return an offer rather than an optional. It holds either the tree or a refusal, and is empty when the caller must read the file itself. Here I return false on a refusal and use the tree when present. Otherwise I read the file directly, as before. Tests should cover rename replacement, in-place same-length rewrites with the mtime restored, refusals being offered once, and an empty offer on a second take.